The exercise screens don't share one brace and line style. Constructors and functions open their brace on a line of its own. Some one-statement functions, such as setPictureSwitch, sit on a single line. A few calls run past the line limit the rest of the code keeps to. This makes the sources harder to read and diffs noisier. The noun exercise screen, its sibling exercise screens and their shared base screens should be brought to one consistent layout: opening braces on the same line, short bodies spread over lines, and long calls wrapped. Behaviour must stay exactly as it is.

Right now the noun exercise screen, Form2, puts each function's opening brace on its own line, and that includes the constructor after its ExerciseFrame initialiser. setPictureSwitch is written as a single line that sets Check1. Apart from layout, the file is fine. start blocks Check1's signals while it takes over the main menu's value, check1Changed guards with m_writingOption, and stripPressed only shows the images when the check box is off. None of that logic needs touching. The need is consistency: the sibling screens and the shared ArticleScreen and WritingScreen bases mix the same styles, so every file has to be done together or the codebase stays split.

I am applying one layout rule rather than fixing things case by case. Opening braces go on the same line as the signature or the initialiser list. One-line bodies are expanded so that every function has the same shape. An empty constructor body, like ArticleScreen's, collapses to {}. Calls that go over the line limit are wrapped, such as the tell calls in ArticleScreen::answer and WritingScreen::accept. Reformatting by hand risks drifting again, so the same rule should be applied to the exercise screens and base screens together. The style config should probably be checked or adjusted so a formatter keeps it that way. Whether other files in the project still need the same treatment is something I need to look at.

Since this is whitespace only, the main risk is slipping a real edit in by accident. I will take care that string literals, the \r sequences in messages, and the early returns keep their meaning exactly. A test should simply show that nothing changes: the project builds, the existing behaviour of the picture switch and the strip press stays as it was, and the object code or test results stay identical. Running the formatter a second time should produce no further changes.